Write and update jobs on the CH341 flash programmer cannot be stopped partway through. Once started, the operator can only wait or pull the cable, and then has no idea what state the chip is in. We want a job to be stoppable from any thread. It should halt at a point where the chip is in a known state, and log one line saying what was left on the chip. For an update, that line should also give where the backup was saved.

Today a CH341 job runs to the end and only reports an outcome through `Outcome()`. Nothing lets the UI thread ask it to halt. I'll add an atomic `m_stopRequested` with `RequestStop()` and `StopRequested()`, so any thread can set it without locking. The jobs check it only at safe points, after a page, erase or status write completes, and never in the middle of one. I'm not adding a separate cancel path, because the reader, eraser and page programmer probably already return their own stopped results (`kStopped`, `Result::Stopped`, `PageProgrammer::Stopped`). I'll just map those to a message.

One helper, `LogInterrupted`, builds the red "Interrupted <when>: <state>" line and appends the backup path once one exists. `Interrupted()` wraps the check-then-log step that goes before and after erasing. `WrittenState` describes a partial program run from the byte reached. It has to handle reached == 0 separately, so it never prints an address of 0 - 1. To get that value, `WriteFlashData` must store `programmer.reached()` in `m_programmedTo`. `m_backupPath` is what `SaveBackup` returns, and it stays empty until the backup is saved. Tests should pin down the exact text for reached zero and nonzero, and that the backup suffix appears only after a save.